The linear-family report and the power search's result report each build the same six "Test parameter of regress" lines (R, F, S, biggest error, equal error, equal relating error), and each has its own CRLF line joiner. Because of this, the two reports can drift apart. Both should share one definition so their statistics block and line endings stay byte-identical to the existing golden reports.

In this file, buildReport assembles a vector of lines and ends with the six statistic lines, which pair padded labels with form.Label17 through Label22. It then joins the vector with a local joinLines helper that puts "\r\n" between lines and none after the last. buildResultReport in the power engine holds a copy of the same six lines and an inline loop that does the same join before assigning form.Text5. I plan to move both pieces into a shared engine_linear header, with appendTestParameterLines(lines, form) and joinReportLines(lines), and have both callers use them. A loose format helper that returns one string would not suit them, because both callers already work with a vector of lines, and appending to it keeps the order the same.

The label padding and the no-trailing-separator rule have to carry over exactly. Otherwise the existing golden comparisons fail: linear_report_51/52 and the power_model7/20/40 reports, which the tests now load through the shared readTestData. Those tests should pin this down unchanged, so there is no need to add a new expected file. I still need to check that the shared header's namespace fits the power engine's linear:: qualification and that both targets link it.